The Save As dialog picks its file types by assuming the last two entries of the extension list are the read-only Strider form and All Files. If the list of formats changes, Save As could offer a type the program cannot write, or leave out one it can. The writable types should follow the program's own list of sequence-file formats.

Today DoPromptFileName, when there is no particular template, walks the first template's filters. For Open it takes all of m_descriptions. For Save As it takes m_descriptions.size() - 2, which quietly assumes the list ends with exactly one read-only form plus the All Files entry. The extension and label strings are hand-typed in CTarvelleApp::InitInstance, and the "cannot write" message names Strider by hand. So the knowledge of which forms are writable is spread across literals. Adding a second read-only form, or reordering the list, would break Save As without any warning.

Since the format table in SequenceFile now lists written forms ahead of read-only ones, I'll take the Save As count from WrittenSequenceFileFormCount() and cast it to qsizetype. That keeps the first-entry default extension logic as it is. The app should build its manager from SequenceFileDialogExtensions() and SequenceFileDialogLabels(), so the counts can't drift apart. The header comment needs updating too. Tests should pin the list order, the labels, and a written count of five.